After BrevixC_ClearCounterStatistics zeroes a port's statistics, BrevixC_ReadCounterAnswered still reports the answer times from before the clear. The zeroed counters look like a tester answer that nobody gave. The answer times should read 0 until the tester answers again, so that rates computed across a clear are not wrong.

Right now CounterBlocks::ClearStatistics zeroes the statistics in both the working and the published block and leaves each block's answeredAt untouched. A copy taken just after a clear therefore pairs zero counters with a tick from before the clear. A caller that divides the increase by the time between answers would then measure across the clear. The zeroes come from the clear and not from the tester, so the honest time for them is 0, the same "none came" value a copy shows after a connect. I will reset answeredAt in both blocks under the same port lock, so the working and published blocks cannot disagree. I will not stamp the clear's own tick, because that would claim an answer that never came. The rates stay as they are.

The header comments for ClearStatistics and BrevixC_ReadCounterAnswered need to name the clear as a second source of 0. The test silences the tester, clears, and reads. Each answeredAt must then be 0 or at least the tick taken before the clear. That allows for a late answer that arrives after the clear.